Today, an input that is not a text DXF fails with confusing errors: a DWG, a binary DXF, a zip or gzip archive, or an empty file. A broken binary drawing, such as a damaged Jw_cad file, is also reported badly. The converter should name what such an input is instead. For a damaged binary drawing it should say what is broken and give the byte offset rather than a line number.

The failure record now holds a kind, the I/O operation and code, a line, and a free-text detail. The line is the only position it carries, and it is understood as a text line. Nothing in the record can say "this is a gzip archive" or "the class table refers to a class never read at byte N". The converter is about to recognise inputs before converting them, and a Jw_cad reader is coming too. So I am adding two failure kinds, kNotDrawing and kDamaged. With them come two small enums, ForeignFile and Damage, each held in its own field. Packing these into the detail string would be the wrong choice. The message layer switches on these enums to pick a localised text, as it already does for warnings. Detail stays in use for the damage's own data: the version number, the class name as written, or the class of a misplaced object.

I keep the line field and redefine it for binary drawings as the byte offset. I do not add a second position field. The record alone does not know which meaning applies, so the frame's ModeEnd gets a binary flag. That flag goes to FailureText, and AtLine uses it to choose between the offset text and the line text. The cut-drawing warning gets the same choice. The new fields default to kBinary and kBadCount, so a consumer never meets an uninitialised value. A test should check each ForeignFile value and each Damage value, and confirm the offset wording for binary drawings. It should also confirm that a position of zero still prints no place.